The export panel's Samples spinner always opens at 32, whatever the export samples option holds. A saved or changed sample count is not shown when the panel is built, so users may export with a value other than the one they expect. The spinner should open at the current option.

In ExportPanel::BuildControls the wxSpinCtrl for export samples is made with range 1 to NephoraOptions::MaxExportSamples and a hard-coded initial value of 32. The panel holds m_Options, whose exportSamples field is probably what the export actually uses. So if that field is anything but 32, the control lies about it on open. Worse, if an event handler on IdExportSamples copies the spinner back into the option, the old value could later overwrite the real one. The fix is to seed the spinner from m_Options.exportSamples, cast to int as the max already is. That is better than calling SetValue after construction, because the control never shows a wrong value.

wxSpinCtrl clamps an initial value to its range, so a stored value above the max or below 1 would show clamped. I should check whether anything validates exportSamples when it is loaded. A test should build the panel with a non-default exportSamples and check that the spinner reads that value.